The POP client currently writes received messages into the local store itself, while other receive paths store messages elsewhere. It also decides which server message it is storing from whichever message was retrieved last, rather than from a number the caller passes. The wanted outcome is that the POP client only talks to the server and remembers what has been fetched. Storing a received message should go through the same shared route the rest of receiving uses, so that there is one place that writes messages and one set of failure rules.

Today `retrieve` records its number in `lastRetrieved_`, and `setPopUIdInfo` resets it to 0. `updateStorage` then reads the UID from `unreadMessageList[lastRetrieved_ - 1]` and takes the store mutex. It bumps the account's `maxMessageId` and saves the account, rolling the counter back if that save fails. It calls `saveAll`, builds a `MessageListInformation` entry and inserts it with `saveInAscendingOrder`. If either step fails, it removes the message using the larger of the part count and `savedAttachmentCount()`. Only after all that does it call `recordRetrieved`. So the network client carries a second copy of the store logic, and it depends on hidden state: calling it after a different message's `retrieve` stores under the wrong UID.

I plan to drop `updateStorage` and `lastRetrieved_` completely and leave `recordRetrieved(number, date)` as the client's only bookkeeping call. The caller takes the UID for an explicit number from `unreadMessageList`, stores the message through the shared store routine in MessageUtil, and calls `recordRetrieved` only if storing succeeded. That keeps a message from being marked fetched when it never landed locally. I would rather not keep a thinner `updateStorage` that forwards to the shared routine, because the implicit "last retrieved" coupling is the real fault. The caller should read `message->date` before storing, in case storing takes over the message. Whether the shared routine keeps the same rollback of the id counter and partial records still needs a look.

The POP receive flow elsewhere has to move to this pattern, and it must check for an empty slot before reading the UID. In the tests, a helper should store and then record, so that `receiveAll` proves that an already-fetched message is not fetched again. The fifty-megabyte test should keep its peak heap under three copies of the message size.